The personal and enterprise security-mode checks are copied privately into more than one source file, so the copies can drift apart when a mode is added. Define each check once, next to the SecurityMode enum, so every caller shares the same classification.

This file keeps its own IsPersonal and IsEnterprise in its anonymous namespace. Another source file has identical copies. Each lists the five personal modes (WPA, WPA2, WPA3, WPAMixed, WPA2_3Mixed) and the four enterprise modes by hand. If a new SecurityMode value is added to the enum, every copy has to be found and updated, and a missed one misclassifies the mode silently. I am moving both checks into the header that declares SecurityMode, as constexpr functions beside the enum. There they are visible to anyone who touches the enum. Being constexpr, they stay usable in constant contexts and carry no linkage worries in a header.

In this file I only delete the local copies. The calls should then resolve to the shared versions through argument-dependent lookup, because it finds functions in the enum's namespace. That lookup needs a compile to confirm. The behaviour must not change. A test should check that every personal mode returns true for IsPersonal only, that every enterprise mode returns true for IsEnterprise only, and that any other value, such as the kMin of -1, returns false for both.